The judge marks some correct QL points as wrong. When an unknown's exact value is zero or much smaller than the unknown's usual size, the allowance of two units in the last place of that value is tiny, so ordinary rounding counts as an error. The allowance should use the unknown's size when the value is smaller. The summary line should also report ill-posed refusals apart from the other refusals, not inside them.

In judge_class, a point expectation is judged through ql_exact::error_ratio(ref, x, factor, &worst). That compares |x(i) − x*(i)| against factor·sens(i) plus two ulps of x*(i). The only extra term is the reference's own accuracy, and only where x*(i) is exactly 0. So a component whose exact value is, say, 2^-30 while its siblings and its rows live near 1 gets almost no room. The QL arithmetic that produced it works at the scale of the unknown, not of that small value. I am giving error_ratio a per-unknown size and using the ulp of whichever is larger, x*(i) or size(i). That keeps the sensitivity factor untouched. Loosening the factor instead would blur the first-order argument in the header comment, which ties the 16 (N + 1) to QL's backward-error check. So I also reword that comment to say "or of the unknown's size where the value is smaller". Callers that have no size, such as the exact-point test, pass an empty vector, which presumably keeps the old allowance. The stationarity branch stays as it is.

The printed summary currently reads "(%d of them IFAIL 7; %d ill-posed)", which suggests the ill-posed refusals are a subset of refused. I reword it so they are reported apart from refused and wrong, and I reorder the arguments to match. A test should pin down that a point with a zero or tiny exact component, off by a few ulps of the unknown's size, now passes. It should also check that a genuinely wrong point still fails.